The client layer keeps what it has learned about notification recipients, such as who answered before, only up to a fixed number of remembered recipients. That cap is arbitrary, and once it is reached the layer can forget recipients the device still reports to. The client layer should instead be able to learn from the object database exactly which recipients are still named, whether by device instance or by address, so it keeps those and drops the rest.

Today the client request layer remembers answered recipients while idle up to kRememberedRecipients, 4096 of them. It cannot tell whether a recipient is still named by any COV subscription or notification-class recipient list, so it cannot keep the ones that matter and drop the ones that don't. I'd rather have the client layer ask, through a naming hook, for every recipient currently named, and have the objects side answer. The objects side walks the object table. For each object it goes through the BACnetDestination records of PROP_COV_SUBSCRIBERS and PROP_RECIPIENT_LIST, plus the object's own recipient where it has one, which probably covers objects that name a single recipient. A device recipient (choice 0) is reported as its instance with a null address. An address recipient (choice 1) is reported as -1 with the address bound from the value. Anything else is skipped. A recipient named in several places is simply reported each time, so the caller has to tolerate repeats.

The test should pin down both sources and both recipient kinds together. It uses a notification class whose recipient list has two device destinations, one confirmed and one not, and an analog value with a COV subscriber given by a six-byte IP-and-port MAC. Collecting into a multiset checks that each of the three is named exactly once. It also checks that the address arrives whole: the fourth MAC byte and a MAC length of six.